The test sources are not laid out the way the project's formatter would lay them out. Template declarations are split across lines, macro continuation backslashes sit in the wrong column, and includes are out of order. This produces noisy diffs, and a formatting check would fail. The test code should match the formatter's output exactly.

In the sales test fixture header, the `child` helper template has its `template <typename T>` prefix on its own line, separate from `T *child(const char *name) const`. The `TESSALY_SALES_ENGINES` macro pads its continuation backslashes out to a column past the line limit the formatter uses elsewhere. Neither is a behaviour problem. They are drift from the formatting style, and the same drift probably shows up across the test tree: the fresh-database macro's backslashes, include ordering with the file's own header first, and argument wrapping and trailing-comment spacing in the master code and bar-code tests.

I'll run the formatter rather than hand-edit, so every file converges on one canonical layout. Since whitespace, line breaks and include order are the only things that move, the semantics stay identical. The template stays a single declaration. The macro expands to the same `INSTANTIATE_TEST_SUITE_P` call, with the same `ValuesIn(TestDatabase::Engines())` and `EngineName` naming lambda. No new test is needed. The check is that the suites still build and instantiate per engine as before, and that a second formatter pass changes nothing.